The source is not consistently formatted. The about box in MainSingleton::showAbout and several test files still have wrapping that the project's formatter would lay out differently. Reformatting by hand is tedious, and stray layout changes clutter future reviews. Bring these files in line with the formatter's output without changing behaviour.

In showAbout, the setDetailedText call opens its argument right after the parenthesis. The QStringList of components then spreads over three continuation lines. That layout does not match what the formatter produces at the current column limit. The fix is to break the argument onto its own line, starting with the tr() prefix. That leaves enough room to put OpenSSL, Qt and zlib together on one line. The strings, their alphabetical order and the '\n' join all stay exactly as they are, so the details text the user sees is unchanged.

The same pass touches the tests in the same way. Short static helpers collapse onto one line, and long QVERIFY/QCOMPARE arguments rewrap. The array of environment variable names becomes aligned columns, and the padded trailing comments lose their extra spaces. I'd rather run the formatter over the whole tree than hand-edit only this file, so everything settles at once. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace moved.